The C++ sources do not follow one layout. In function definitions the opening brace sits on its own line, while `if` blocks inside the same functions keep it on the opening line. Long statements wrap at a narrower width than the rest of the code, and wrapped `|` chains put the operator at the start of the next line. I want every file in the ui and model code in one consistent style: attached braces everywhere, wrapping at the wider width, and operators at the end of the broken line. Nothing may change in behaviour. Mixed styles make reviews noisy and leave the formatter fighting over code by hand.

Today `ListBox` defines every member function with its brace on a separate line: the constructor, `selectedRow`, the mouse and key handlers, `rowsAboutToBeRemoved` and `reportSelectionChange`. Inside those bodies, blocks such as `if (event->button() != Qt::LeftButton) {` already open on the same line. In `rowsAboutToBeRemoved`, the initialiser of `picked` is wrapped so that the `: QModelIndex()` branch lines up under the `?`. That is the narrower-width, break-before-operator habit I want to drop.

The cause is the formatting rules, not any single file. So I fix the rules once and reformat the tree, instead of touching up `ListBox` by hand. Hand edits would drift back the next time someone runs the formatter. The code itself already points to the answer: control blocks use attached braces, so extending that to function definitions removes an inconsistency rather than adding a new convention. With the wider limit, the `picked` ternary fits on one continuation line after the `=`. Signatures like `rowsAboutToBeRemoved(const QModelIndex& parent, int start, int end) {` fit on one line.

The same pass reaches other files. In the `MainWindow` constructor, the window-flags expression moves its `|` to the line ends, its initialiser list closes with `) {`, and the `AngleRates` construction call rewraps. The `AngleRates` and `RenderProgressDialog` constructor declarations collapse or rewrap. The `placeControl` template, the menu helpers and `StringListModel` move to attached braces. Where a line now fits, it joins; where it is still too long, such as the `previewButton_` assignment, it breaks after the `=`. I also need to check that the project's format check, if one exists, uses the new settings.

The risk is only accidental meaning change, so I review the result as whitespace only. Comments must stay attached to the functions they describe, such as the note above `mousePressEvent` about the right button. The unbraced `if (pickedStays) ... else` in `rowsAboutToBeRemoved` must keep its shape, because reflowing it must not change which statement belongs to which branch. Nothing inside the bodies should be reordered, and no include order should change as a side effect.

For verification, the project should build as before and the existing tests should pass without edits. `ListBox` selection behaviour on row removal, the double-click reporting and the selection-change signal all stay exactly as they are. A formatting check is the useful pin: running the formatter over the tree with the new settings should report no differences, so any later drift shows up at once rather than through review.